The capsule-choice benchmark's "open bottle" case uses level index 0, which is too empty to show real search cost. The open case should sit at a later level, still sparse but more representative, so the timings mean something next to the busy (level 10) and crowded (level 20) cases.

BM_ChoiceForANewCapsule runs the cross product of strength 1, 2, 3 with level indices 0, 9 and 19, and the comment calls these an open bottle of level 1, a busy one of level 10 and a crowded one of level 20. Probably the level index picks a prepared position from which the player chooses where the next capsule goes. A near-empty level-1 bottle likely says little about the search cost, so I want the open case moved to index 4, level 5.

I keep the three-point spread and only swap the first index, leaving 9 and 19 as they are. The comment has to change from level 1 to level 5 so it still follows the 1-based reading of the indices. I should check that the level setup accepts index 4 and gives a bottle that is still clearly open. Benchmark names will now carry 4 where they carried 0, so any saved baselines keyed on the old names stop matching.